When a results file comes from an older version of the test, with fewer questions than the current one, its rows should not be counted as attempts at this test. Each such row should be skipped, and the problem list should say which file and row it was, how many answers the row has, and how many questions the test has. The teacher then knows why an attempt is missing.

The results view loads CSV files through `btnAddFiles` and reports two things: a summary ("Odczytano podejść: N, z plików: M.") and a problem list. The problem list already reports rows with too few fields, as "Próba – wyniki.csv, wiersz 6: za mało pól: 5 zamiast 8", and unreadable files. It probably does not yet compare a row's answer count with the test's question count. In that case a row with two answers against a three-question test is either taken as a real attempt or scored wrongly. I want the parser to check the answer count against the loaded test. On a mismatch it skips the row and adds a problem in the same style: file name, then row number, then "odpowiedzi do 2 pytań, a test ma 3". The row number should count the header as row 1, so the first data row is row 2. The file still counts as read even if none of its rows are kept.

The test should pin this down exactly. Adding a file that holds one such row must leave the attempt count at 5 and the class table at 5 rows. The file count goes to 3, and the problem list grows to 3 entries, with the new message last. I also want to compare the unreadable-file message in full, not just check that it contains "brak.csv". It should read "Nie można odczytać pliku „…”." with the path in native separators, so that wording and formatting are fixed too. I still need to check where the question count is available when parsing and what message the entry in the middle of the list carries.